The map's tests only compare it against a sorted reference array for ordinary keys. Nothing checks how lookups behave when keys include positive or negative infinity, NaN, very large reals, or strings mixed in with numbers. Nothing checks duplicates of those keys either, or what happens when the comparison precision is set to zero. We want a test that inserts such keys, probes find, find_next and find_previous, and removes them. It should confirm the map agrees with the reference ordering under both the default precision and zero precision. A wrong placement here would silently corrupt ordered lookups.

The existing MapAgreesWithASortedArray test builds a CDS_Map alongside a ReferenceMap and checks that they agree. Its keys are ordinary values, so the edge cases of key ordering go untested. The comment I'm writing describes how I understand the map's search. Real keys are probably compared straight from the tree's nodes, where a string key probably appears as NaN. Everything else probably goes through the full comparison. If so, the fast real path is where infinities, NaN and strings could disagree with the reference order. Precision matters too: with the default, 1.000000001 may compare equal to 1.0, and at 0 it must not.

So I want a new test, not a change to the existing one. The key set covers -inf, -1e300, -1, 0, 1, 2.5, 1e300, inf, NaN, the empty string, "a" and "b". The probes are those keys plus values that fall between or outside them: 1.000000001, 0.5, -5, 3, "ab" and "c". Each key is inserted twice in a shuffled order from a fixed-seed mt19937, so runs are repeatable and duplicates exercise equal-key placement. The reference gets each entry inserted after its upper bound, which should match the map's order for duplicates. Each entry's value is its insertion step, so comparing values identifies which duplicate was found, not just whether a match exists.

I loop over kDefaultPrecision and 0.0 using ds_set_precision. For each probe I check three things. find must return the entry at ref.find. find_next must return the one after ref.upper. find_previous must return the one before ref.lower. A missing result maps to -1 on both sides. A SCOPED_TRACE naming the precision and the probe keeps failures readable. I need std::shuffle and std::numeric_limits, so algorithm and limits get included.

Finally, I remove every key once. The size must then equal the number of distinct keys, and each key must still be findable. This confirms removal also locates NaN and the string keys correctly and deletes only one copy. One thing still needs a look: whether the fixture restores precision afterward. If not, leaving it at 0 could affect later tests.